The recorder writes each session's session.cast through its own cast-file code, while serve writes its casts through a separate writer. Two asciicast writers means two sets of escaping, timing and error-handling rules that can drift apart. I want the recorder's casts written by the same writer serve uses, so both produce identical asciicast v2 output. A recorded session's header should carry only version, size, timestamp and title, with no router port or delay keys. A failed cast write must still mark the run as failed and be reported against that session.

Today each Session holds a CastFile by value. In connected(), the recorder creates the directory and opens the cast with a fractional start time. The client and router callbacks always forward bytes to it. In ended(), it writes a marker, then calls close(error) and complains if that fails. serve's CastWriter works differently. It reports failures through a callback rather than a return value. Its header always emits port and delay, and it floors a double timestamp itself.

I'll replace the member with a std::unique_ptr<serve::CastWriter>, created in connected() only after makeDirs succeeds. If makeDirs fails, connected() now returns early and leaves the pointer null. So the fromClient and fromRouter lambdas, and the marker in ended(), must check it first. The writer's failure callback calls complain for the session and sets m_failed, which replaces the close() check. I reset the pointer before writing the router directory so the cast is closed first; any failure then arrives through the callback.

To share the writer, its header has to change. The port and delay become an optional router part that is emitted only when present. The timestamp becomes an integer that the caller settles. serve keeps its old floor behaviour at its own call site, passing the router part explicitly. The recorder rounds with std::llround and needs <cmath>. The old record cast-file code probably has no other users now, but that still needs a look before it can go.

Tests should pin two things. First, a cast with no router part has a header line of exactly version, width, height, integer timestamp and title. Second, a marker at a negative time, from a clock read before the accept, is written as 0.000000. The existing round-trip test just needs its header rewritten in the new form.